The .glb writer fills each region of the binary part through its own buffered writer, and the GlbLeast benchmark keeps a separate copy of that logic. The benchmark copy differs from the real one: it always allocates 1 MiB and starts writing at offset 0. So the benchmark's "least" baseline is measuring code that can drift from what the writer actually does. I want one region-writing implementation, shared by the .glb writer and the benchmark. That way the baseline measures the same buffering and handoff to the writing thread, and later changes to one cannot quietly skip the other.

Today the .glb source has a RegionWriter in an anonymous namespace, along with a kRegionBuffer constant of 1 << 20. RegionWriter takes an OutputFile, a start offset and a byte count. It sizes its buffer to the smaller of the count and kRegionBuffer. When the next Put would overflow the buffer, it submits the full buffer to the writing thread and advances its offset. The destructor flushes whatever is left. WriteNodeData also uses kRegionBuffer directly: a primitive whose vertex count is not known yet gets a full-size buffer. The benchmark's Appender repeats the same Put/Flush/Submit steps, but it hard-codes 1 MiB, always starts at 0 and has no bytes argument. The copy exists only because the real class is hidden from other files.

I will move RegionWriter into the header that declares OutputFile, directly after it. kRegionBuffer becomes a public static constexpr member, so callers read it as RegionWriter::kRegionBuffer. I prefer that to keeping a free constant beside the class, because the constant only describes that class's buffer. The header will need <algorithm> for std::min and <cstring> for std::memcpy. WriteNodeData's uncounted case will then refer to RegionWriter::kRegionBuffer. In the benchmark, Appender goes away, and GlbLeast builds a RegionWriter at offset 0 with bytes set to kRegionBuffer. That yields the same 1 MiB buffer the Appender used, now through the real code path.

Behaviour stays the same. The class body is moved unchanged, and min(bytes, kRegionBuffer) still limits small regions to their exact size. One thing to check is that the class now lives in the header's namespace rather than host::gltf's anonymous one, so I need to make sure nothing else there already uses the name. A byte-for-byte comparison of the .glb output before and after would confirm that nothing changed. The GlbLeast benchmark should still build and run.